A running dev server leaves no record of itself. The app and the serve admin commands have to guess its ports from built-in defaults, and that breaks whenever the server uses other ports or another data folder. The server should publish where it is listening in its data folder while it runs, so the tools can find the real server.

Right now DevServer::start brings up the HTTP/HTTPS listener and returns, and DevServer::stop just stops and resets http_. Nothing on disk says which ports or base URL a live server picked. Other tools fall back to the built-in 8470 default, so a server started with --port or a different data folder can't be found. The fix is to write a small state record into options_.dataDir once start succeeds. It holds the pid, the http and https ports, baseUrl(), the CA file path and the data folder itself. stop() then removes that record.

If the write fails, start() still succeeds. I only log the reason, because a missing state file shouldn't keep the server from running. stop() has to return early when http_ is null. Otherwise a second stop, or a stop after a failed start, could delete a state file that belongs to another server on the same folder. The lock taken in serve and app is meant to prevent that case, but the early return is cheap. Writing the record after start succeeds means httpPort() reports the port actually bound, probably so that port 0 resolves correctly.

A test should check that the file appears after start with the real ports and this pid, that it is gone after stop, and that a second stop leaves it untouched.